The help button in a browser window's title bar has no tooltip and no accessible name. A mouse user gets no hint of what the question-mark icon does, and a screen reader has nothing to announce. It should say "Help", localized like the other title-bar buttons.

Today the page title buttons give reload a "Reload" tooltip, but the help button made with titleBarImageButton("QuestionCircle") gets nothing. The BrowserWindowView test even checks that its tooltip is empty. The shared TitleBar is in the same state for its help and pin buttons. The cause is simple: nobody attaches a label to the icon buttons. I'll add "Shell.Help" and "Shell.Pin" to the localization table. Then I'll attach them with ToolTipView::attach in makePageTitleButtons and in TitleBar, the same way the other buttons are labelled, instead of hard-coding English strings.

The test should stop expecting an empty tooltip. It should check that the browser window's help button has the tooltip "Help" and also the accessible name "Help". The name matters because that is what a screen reader reads. I still need to confirm that ToolTipView::attach sets the accessible name too. If it doesn't, I'll set that name where the button is built.